The aircraft has no EICAS screen. Only the CDU and the two clocks are built, so writing every screen to PNG leaves the engine-indication display out. Add the EICAS as a display the aircraft creates, so it is rendered and written out like the others.

Right now Aircraft::createDisplay switches on a display id and builds only a CduDisplay for kCduDisplay and a ClockDspy for the left and right clocks. writeScreens therefore produces three files, Cdu.png, Clock1.png and Clock2.png. The EICAS is simply missing from that switch. I'll add a case for an EICAS display id that returns a new Eicas with std::nothrow, the same way the other cases allocate, and include its header. Routing it through the existing factory keeps it in the normal panel path. A special case in the screen writer would skip that path.

The order of written screens probably follows the display ids. If the EICAS id sorts ahead of the CDU, Eicas.png comes first. The test in the clock suite has to expect four files, Eicas.png then Cdu.png, Clock1.png, Clock2.png, and check that each is larger than 100 bytes. I still need to check where the EICAS id is defined and how the writer names files.